Every caller of a DSP session (tests, the command-line tool, the GUI commands) reaches straight into its members. They assign history, programDirectory and failureAsStatusLine, poke state, profile and image, and run set choosers against the raw state. That leaves the session unable to guard its own invariants. It also means any change to how it stores things ripples through every caller. The session should own its internals and be driven only through its own interface. This test file, which builds and drives a session against the virtual box, needs to work that way too, with unchanged test behaviour.

This test file's fixture does its setup by writing the session's members directly. The Box constructor assigns session.programDirectory and session.history, and passes session.profile into ApplyProfile. It calls session.state.SetConnected with the result of CheckDspConnection(session.link, …), and has FixedSetChooser(...).Choose(session.state) mutate the state in place. The individual tests do the same. They null and restore session.history, read session.image through GetSetupBlock, write it back with PutSetupBlock, and in the vanishing-port test drive s.state, s.profile and s.image by hand. All of this depends on DspSession exposing those fields as public data.

The session is moving to an interface of its own, and the other callers already use it. The CLI's Prepare and Run call LockRate, ChooseSet, SetModeWord, SetProgramDirectory, SetHistory and SetFailureAsStatusLine on the session. The GUI commands fixture reads state() and profile(), and writes setup blocks through setup().Put. Once the fields are private, this file stops compiling. So I need to move every touch here onto the matching accessor or setter, not leave a path into the internals open for tests alone.

The mapping is mostly mechanical, but I want it uniform. History and program directory go through SetHistory and SetProgramDirectory. Connection goes through SetConnected on the session, with link() handed to CheckDspConnection. ApplyProfile now takes the session instead of its profile member, as the other callers already do. Choosing a set goes through ChooseSet with the chooser object, so the session decides how the chooser reaches its state. Setup writes go through setup().Put, which the CLI already uses. For reading the block in the "changed elsewhere" test, I keep GetSetupBlock but give it image() as the accessor. I could switch it to setup().Get() as the CLI does, but keeping the read as it is limits the edit to what the encapsulation forces. Either should return the same block, though that still deserves a quick check.

The history toggling in the KeepPrevious test needs care. It sets the history to null so the setup write leaves no record, then restores &b.history before the failing equalizer write. Through SetHistory(nullptr) and SetHistory(&b.history), the sequence and its meaning stay the same. The timing test that runs a box without history, and the blocked-history test, only swap the assignment for the setter.

No assertion here should change. The tests still pin down the same things. A set changed by another program is read back, not taken from the record. A history that cannot be written stops the write before the erase. A vanishing port ends with its message. The record keeps the history step short. If any of them starts failing after this, it points to a setter or accessor that does more than the old field access did, and I would look there before touching the expectations.